The nested-tables calc field test checks that a calculated field in a nested table is parsed at most a bounded number of times across all of its masters, and zero times on a repeat read. It only covers a model built in memory. A model loaded from its saved XML text should behave the same way, giving the same Costs and staying within the same parse budget. The test should cover that case too, so a loaded model cannot quietly fall back to parsing the field per master.

Right now TNestedModel::Costs is a member function. It walks the model's own Masters table, pulls each master's "Items" nested table and collects every item's Cost. The test calls it on the freshly built model, checks that the parse count stays within C.MaxParses, and checks that a second call triggers no new parses. Nothing runs the same read on a model that went through the XML writer and reader. That path rebuilds the tables and field definitions from text, so any parse caching tied to the in-memory construction could be lost there, and the test would not notice.

I'll make Costs static and have it take the masters table as a Ref<IVelaTable>. Then one helper serves both models, and the first two calls just pass N.Masters. For the copy, I create a fresh model through VelaDefaultEngine()->CreateModel. I round-trip N.Model through TVelaModelXMLWriter::WriteText and TVelaModelXMLReader::ReadText, then switch the copy to gmRuntime, since the calc fields presumably only evaluate in runtime mode. I look up the "Trade" table with FindTable and check two things: the costs equal Got, and the parses stay at or below C.MaxParses. I don't ask for zero here, because the copy has its own field definitions and has to parse them once. The dynamic_casts to TVelaModel* assume the default engine returns that concrete type, which I should confirm.